The delete benchmark carries its own copies of setup code that the other benchmark programs need too: forcing a headless Qt platform unless the user picked one, reading the command line (visit counts, a folder, a keep switch), working out how many patients go with a visit count, printing the "making the rows (not timed)" progress line, and computing median and best times. Each copy can drift from the others. I want that common behaviour shared, so every benchmark reads its arguments and reports progress the same way. The delete benchmark's usage, defaults and output must stay exactly as they are today.

Today `main` sets QT_QPA_PLATFORM to offscreen when it is empty, then walks `app.arguments()` by hand. `--folder` takes the next argument, `--keep` sets a flag, and `--window` switches later numbers into the `windows` list. Any other argument whose `toInt()` is at least 8 goes into `sizes` or `windows`, and anything else ends in `fail` with the usage text. `prepare` computes patients as `std::max(3, int(visits / 8.8))` and prints the progress line with printf and fflush. `median` and `best` are defined locally. None of this is specific to deleting, so I want it to live in the shared benchmark code and have this file call it.

The only part that is really specific is `--window`. A shared reader can handle the folder, keep, numbers and usage failure, but it has to let this program claim an extra switch. So I give it a callback that sees each unknown argument along with what has been parsed so far. When the callback sees `--window` for the first time, it records how many numbers have already been collected, then returns true to consume the argument. Afterwards I split the single numbers list at that index: numbers before it are `sizes`, numbers after it are `windows`. That keeps today's rule that every number after `--window` is a window size. If `--window` appears twice, only the first position counts, which also matches the old one-way switch. I pass 8 as the minimum and the same usage string, so bad input fails with the same message. I am passing true as the other parameter. What that flag means depends on how the shared reader defines it, and I still need to check that it keeps today's handling.

The defaults stay untouched. With no `--window` and no sizes, `sizes` becomes {1000, 100000, 880000}, and the windows default still follows. The shared patient-count helper has to give exactly `max(3, int(visits / 8.8))`. The progress helper has to print the same "%d visits, %d patients: making … (not timed) ..." line and flush, or earlier results stop being comparable. The other benchmarks that carry these copies probably want the same switch-over, and I still need to look at each one.

A test should pin down the split: for example, "1000 --window 200 300" should give sizes {1000} and windows {200, 300}. A bare "--window" should give no sizes and no windows, so no defaults fill in. A number below 8 and an unknown switch should both fail with the usage text, and `--folder`/`--keep` should still reach the temporary-directory setup.